The records list reads its pages through the window's shared database connection. When another program holds the database file, that read can stall the window. Pages should be read so the window waits only a moment for a busy file, and an unreadable page should simply stay empty.

Today RecordModel holds a LiteConnection reference, the same connection the window uses. Each page is fetched with loadRecords over recordsql::rowsBetween for the page's id range. So paging competes with everything else on that connection and waits on a locked file as long as that connection does. AlarmLogModel has the same shape. I want both to go through one shared reader in PagedListModel.h: a PageScan built from the database path, the "th" table and the result positions of the row type. It opens its own scan the first time it reads an index, waits no longer than a moment for a held file, and reports failure. I am not giving each model its own copy of the statement-and-step loop.

The model now takes a database path instead of a connection. The forward declaration of LiteConnection goes, and AnaQx7 passes db_->path(). The member is a mutable PageScan, because cell is const. When a read fails, the page is cleared and stays empty until the list is read again, which keeps the behaviour the old comment described. RecordRows probably needs a positions() helper and a RowSink implementation; that needs a look. A test should check that cells match the full query page by page, and that a page read while the file is locked comes back empty without hanging.